When many records are written to a table with memo fields between two refreshes of the memo owner index, every write is queued and kept until the next refresh, so memory grows with the number of writes during bulk updates. Memory use should stay bounded, and large write bursts should still end in a correct index.

Right now recordWritten pushes every record number onto written_ as long as the index is built and has fields. Only at refresh time does the code sort and dedupe the list, and, if it holds more than records_/16 entries, fall back to a full rebuild. So a long run of writes with no refresh in between can pile up an unbounded vector, even though refresh will then discard it and rebuild anyway. I want to make that decision at write time instead. Once written_ passes the threshold, I drop the index: built_ goes false and entries_, byRecord_ and written_ are released with swap so their memory really goes back. The next refresh then probably takes its not-built path and reads the whole table. That leaves the size check in refresh to catch only deduped lists between records_/16 and records_/16 + 64 entries, so I remove it.

I add a floor of 64 to the threshold. For small tables records_/16 is tiny or zero, and without the floor a handful of writes would throw the index away again and again. Duplicates count before deduping, so repeated writes to one record can trip the limit early. That only costs a rebuild, not correctness. A test should write well past the threshold, refresh, and check that held() answers match a fresh build. It should also check that a few writes on a small table stay on the per-record path.